The VST3 host test's check that every audio bus defaults to stereo gives no useful output when it fails, because the channel set is not printed in a readable way. A failure should name the bus and show the layout it actually has.

ReportsItsNameProgramTailAndBuses compares bus->getDefaultLayout() with juce::AudioChannelSet::stereo() through EXPECT_EQ. On a mismatch, gtest has to print both operands. AudioChannelSet probably has no printer gtest knows, so it falls back to a raw byte dump. That tells nobody which speakers the bus got. The same concern runs through other suites, where pointers and iterators are compared through EXPECT_EQ, and I am rewriting those in the same way.

I could teach gtest to print AudioChannelSet with a PrintTo overload. But that means a shared header for one type, and it does not help the other cases. The simpler route is to assert with EXPECT_TRUE on the == comparison and stream a message myself. I keep expected.name and add bus->getDefaultLayout().getDescription(), so a failure reads as the bus name followed by the layout it has. The comparison stays exactly as strict as before. The ASSERT_NE on the bus pointer stays as it is. Only the failure text changes, so I don't need a new test, just the suite passing unchanged.